The wizard's item pages and the classic install path each decide for themselves whether the destination drive has enough room. A drive whose free space cannot be read should count as not enough. Both paths should use one shared rule, so the wizard's Next button and the classic install check cannot disagree.

Today ItemPageButtons takes a plain int64_t of available kilobytes. With the space test on, it offers only Back when that number is not more than RequiredKilobytes of the checked rows. The classic install has its own HasEnoughSpace. That function also asks for strictly more free space than needed, and it treats an unreadable drive as not enough. The wizard's bare integer cannot say "the drive didn't answer". A caller probably passes 0 in that case, which only works because of how the comparison happens to fall. I want the wizard to take a FreeSpace, which carries whether the query succeeded along with the kilobytes. It should defer to HasRoom from the shared space rule rather than keep its own comparison.

The header comment and its include need to change with it, and so does the page code that builds the FreeSpace. The existing test cases should hold. Equal room still gives Back, one kilobyte over gives Next, and nothing needed with zero room still gives Back. I also want a new case where a drive that does not answer gives Back even with rows checked.